Saving the profile stalls the whole window while the keyring asks for its own password. If the keyring refuses, the save stops at the password and the files after it are never written. Every other field should still be saved, the window should stay responsive, and the user should be told once that only the password was not kept.

Today `SaveProfile` calls `passwords_.Store` synchronously and then unlinks the plain password file, throwing if that fails. A keyring that prompts therefore blocks the window, and a refusal aborts the loop over the remaining files. `TForm1` also wires the password field's state and the focus-retry itself, through its own `Guard`. Once the store saves the password asynchronously and reports the result through a signal, something has to listen to that signal. I'd rather keep all of the password field's keyring behaviour in `ProfilePage` than spread it further through `TForm1`. So the page gets one entry point that takes the store and a failure callback. The page has no `Guard` of its own, so it runs the retry through `HandlerGuard::Run`. The header needs `<functional>` and `<string>`.

There are edge cases. A lookup that starts mid-save should wait for the save, or it would read the old value. A failed unlink after the keyring accepted the password becomes a reported message instead of a throw. Capturing the store by reference assumes it outlives the page; the project probably owns both, but I need to check. In tests, the `Save` helper must spin the main context until `PasswordSaving()` is false. A test should check that every file gets written and that the refusal is reported exactly once.